The Timeline window's From and To date fields always show dates as year-month-day, whatever date order the user has chosen. The transit listing window already follows that choice, so the two windows show the same kind of period in different formats. I'd like the Timeline's period fields to follow the user's date order, and to look and behave the same as the listing window's. Users shouldn't have to read dates one way in one window and another way in the next.

Right now TimelineWindow builds its own pair of QDateEdit fields, txtFrom and txtTo. It gives them a fixed "yyyy-MM-dd" display format, a calendar popup and a range from 1-01-01 to 9999-12-31. It then adds a label with an accelerator and buddy for each, the Show button and a stretch. TransitListingWindow has nearly the same block, but it takes its format from DateFormatFor(services_.program.DateOrder()). That file-local helper maps 1 to dd/MM/yyyy, 2 to yyyy/MM/dd, and anything else to MM/dd/yyyy. The two blocks are near copies that differ in the format they set. Patching the Timeline to call its own copy of DateFormatFor would only keep two copies that can drift apart again.

So I'll move the whole block into a shared AddPeriodFields in period_fields.h. It takes the layout, the parent, the date order and the action button, and returns the two edits in a PeriodFields. Both windows will call it. The Timeline passes its Controls() layout and the Show button, and keeps from_ and to_ so that ShowPeriod and the click handler work as before. The helper has to keep the object names, the accelerators, the label sizing and the date range. Tests and keyboard use probably depend on them. While I'm tidying, the duplicate JulianDateOf copies go into domain::ClockJulianDate, and the period parsing moves into QueryForPeriod. A test should check that the Timeline's display format changes with DateOrder and that txtFrom and txtTo are still found with their labels as buddies.